The depth-correction frame tests only check one calibration error at a time: offset, wiggling, FPPN or temperature drift. Nothing checks that a calibration with all four written at once moves the corrected depth by exactly their combined amount. Interactions between terms, such as rounding order or one correction overriding another, would go unnoticed. We want a test that writes these known errors into every calibration frequency together and confirms that the per-pixel depth shift equals their sum.

The existing frame tests build neutral calibration contents, change a single record, and compare neutral against corrected depth pixel by pixel. The temperature test, for example, expects a constant drift in LSB. To combine the four terms I need the writer to fill every frequency consistently. So I'm giving it a helper, prescribeDepthErrors, driven by a small DepthErrors struct. It sets the global offset with zeroed blocks, a flat wiggling LUT at unit zooms over a span, a first-order temperature fit calibrated at tSensorC, and a constant FPPN fit. Zero fields leave their records alone, and FPPN is only touched if the contents already have an FPPN record. I prefer this to editing the records by hand in each test, because the mapping from units to millimetres stays in one place.

The expected value has to follow the pipeline's own rounding. If I just summed millimetres I would get off-by-one mismatches. The offset is converted with truncation plus half and then folded into the FPPN integer. Wiggling uses std::round of units times precision over the frame unit. Temperature is the slope times the difference between the live sensor temperature and the calibration point, then truncated. To get that live temperature I first run a probe frame and read fTSensorDEG[0]. Then I place the calibration point 8 degrees below it, so the drift is fixed and known. The test should also assert that uiSucc is zero and that every pixel shifts by the same summed integer.